The sound output opens its device on the window's thread at Start and keeps that thread busy with device handling and rest timers. If the sound server stalls or is absent, the game has to wait. Once the device fails, it stays silent for the whole session.

Sound should be served off the window's thread, so nothing in the game ever waits on audio. If sound goes away, one line on stderr should say so. It should be tried again every few seconds, and one more line should say when it is back.

Today SoundOutput holds a SoundDevice and opens it synchronously in Start, so Available() is true as soon as Start returns. A QTimer plus a quiet_at_ estimate (render margin, recheck interval, a never-quiet cutoff) decides when to let the device rest. All of this runs on the window's thread. A slow open blocks the game, and a device that fails is given up on for good.

I am moving playback behind a Playback interface served by its own thread. It goes to the sound server's client library by default, and to SDL's audio when SDL_AUDIODRIVER names another driver or the server does not answer at the start. The thread reports changes back through a socket notifier, so the window's thread only reacts and never waits. A lost device is reported once, retried every few seconds, and announced when it returns. I am not keeping the timer-based rest estimate on the window side, because only the playback thread knows when it has really gone quiet. Available() and Resting() now ask the playback.

This changes what the tests may assume. Available() is no longer true right after Start. The device tests therefore start the output and wait for it to become available, and the window and game-flow tests that start sound need the same wait. The no-device test must give the playback thread time to try and fail before it reads stderr, so that exactly one failure line is captured. The new SDL playback tests should cover four things: the device opens at once, it closes only after the silence, it opens again on Wake, and a refused device is reported and not retried until a few seconds later.